The one-line descriptions of `load` and `dump` in the command help table are too long and wordy. They list every input and output form at length, credit outside tools such as mdb_dump, db_dump and vornexport, and so make the help listing harder to scan. Reword both more tightly while keeping what each command accepts and produces, and what its options mean.

Each entry in the `commands` table holds a name, an option string, argument bounds, a usage line, a short description and a handler. The descriptions for `load` and `dump` have grown into three-line sentences. `load` spells out "the text dump of mdb_dump and db_dump", and `dump` glosses lmdb and bdb as "the text dump of mdb_load and db_load" and binary as "vornexport's bytes". Those glosses make the help longer but tell the user little they can act on. The fix is to compress the prose only. For `load` that means naming the three families (flat, text, JSON lines), noting that the form is told from the first byte or by -F, that input comes from standard input without DUMP, and keeping the all-or-nothing, -r and create-missing points. For `dump` it means listing the -F values lmdb, bdb, jsonl and binary plainly, with -p and -f in a parenthesis.

I leave the names, option strings, argument counts, usage lines and handlers untouched, so only the help wording changes. Every form name and flag meaning still has to survive the rewording. If a test or documentation page compares the help output verbatim, it will need updating, which is worth checking. A test should pin down that the help still mentions each of lmdb, bdb, jsonl and binary, and the -r and -f meanings.